Batch files read with -f can only append a value at the end of a list. In restriction lists, where order decides what Postfix does, that is not enough. Batch lines should accept "append --before ANCHOR" and "append --after ANCHOR", just as the command line does. An anchor missing from the list must refuse the whole run and write nothing. A value anchored to itself must be rejected as a bad batch.

Today the batch parser only knows the forms "append KEY VALUE", "replace KEY VALUE", "remove KEY VALUE" and "unset KEY", as its error message says. ValueEdit now carries a Placement and an anchor, and planEdits can set a refusal when the anchor is not in the list. That means batch lines can build placed appends that run through the same planning and checks as command-line ones. I want to reuse that path rather than give batches their own placement logic. Then refusals read the same way in both cases: for example, "\"c,d\" is not an element of relay_domains: nothing written".

The tests need to cover these cases in this file. An anchor like "c,d" that is not a single element of "a, c" must be refused under -v. A successful --before c on "a, c" must print "changed: " with the new value and end up as "a, b, c". A line like "append --after a,b k a b" must fail as a bad batch with "-:1: a value cannot be placed before or after itself". That check belongs at parse time, so it is fatal before any plan is made. The parser probably still needs to handle an option word appearing where KEY is expected.